Two things go wrong with the gear write today. First, if the board never acknowledges a gear value, the write gives up silently, and the operator reasonably assumes the gears were saved. The operator should be told which axis, RA, Dec or both, was not written. Second, the write lets the user-interface thread handle events while it waits, so the main window can be closed in the middle of it. Gear frames then keep going out after the control loop's final stop frame. Once a close starts, the stop must stay the last frame the board receives, and a close must not be reported as a failure.

Right now `SAVE_GEAR` calls `writeGear` for RA and then for Dec, and it ignores how each one ended. `writeGear` clears any stale acknowledgement for its code. It then sends the frame up to `kGearSends` (101) times, waiting between sends with `defaultGearWait` or the test hook, and returns as soon as `TAKE_REPLY` sees its code. When the board stays silent, nothing distinguishes that outcome from success. `defaultGearWait` runs `QCoreApplication::processEvents` for up to 10 ms per send, which is exactly where a window close can run `CTRL_CLOSE`. That stops the loop, whose `finish` sends the stop through `HAL::MOVE(0, 0)`. Afterwards `writeGear` carries on through its remaining sends and then starts Dec, so gear frames land on the board after the stop.

I'll make `writeGear` report one of three outcomes: acknowledged, unanswered, or closed. It checks a new `CLOSING` flag before every send, so a close seen during a wait ends the write before the next frame goes out. After the last unanswered send it returns closed or unanswered depending on the flag. `defaultGearWait` also stops waiting once `CLOSING` is set, so nothing lingers in the event pump. If RA comes back closed, Dec is never attempted. `SAVE_GEAR` still clears `g_gearWriteActive` and then returns quietly on a close. If one or both axes are unanswered, it shows a message box titled "orla_setup". The text names RA, Dec, or both in a single combined sentence, so the operator does not get two boxes for one write.

`CLOSING` is set first thing in `CTRL_CLOSE` and cleared in `INIT_CONTR`, so a restarted loop can write gears again. `RESET` calls `CTRL_CLOSE(-1)`, which sets the flag, and the reset goes on afterwards, so I clear the flag there too. Otherwise the next gear write would stop before its first send.

The flag alone only covers the gear loop on the UI thread. Any other UI-thread sender, a reset frame for instance, could still follow the stop. So the HAL layer gets a seal: `write` drops every frame while it is set. `ControlLoop::finish` sets the seal right after its `MOVE(0, 0)`, and `ControlLoop::start` lifts it. `RESET` also lifts it right after its close. The test helper `freshBoardRun` must unseal too, or one test's finished loop would silence the next test. The converse doesn't hold either: the seal alone would not do. The gear loop would keep spinning through its remaining sends against a sealed link, and then it would report a close as an unanswered write.

There are several edge cases. A close that lands in the wait after the very last send still counts as closed, not unanswered, because the final return looks at `CLOSING`. The seal takes effect only after the stop goes out, so the stop itself is never dropped. The second-call guard, `g_gearWriteActive`, is still released on the closed path, since I reset it before any early return.

The tests should pin down four cases for the box: no silenced codes gives only the question and no box. Silencing 0x12 alone, 0x13 alone, and both gives the exact texts above, shown as a plain message after the question. A second test silences the board and calls `CTRL_CLOSE(0)` plus the loop's `finish` from inside the fifth wait. It should expect five RA sends, no Dec sends, the stop frame last, and only the question dialog. A direct `SEND_GEAR_RA` or `SEND_MASTER_RESET` afterwards must not displace the stop as the last frame.